The hinted buttons and their hint captions are listed twice in the main window: once to turn on pointer tracking, and again in a long if/else chain that picks the hint. A third list sets the accessible names. Adding or renaming a button means editing every copy, and the copies can drift apart. I want one list of hinted controls and their captions that hover hints and accessible names both read from, with no change in what users see. Snapshot-writer failures and recoveries should reach the capture handling directly. The form's timers should be findable by name.

Right now `connectHandlers` walks `hintedControls()`, a plain list of ten widgets, to set mouse tracking and install the form as event filter. `eventFilter` then runs its own chain of comparisons, one per button, to decide which `Caption::Hint…` to pass to `ShowHint`. Separately, `applyAccessibleNames` builds a list of widget/caption pairs for the same buttons plus the volume slider and the position bar. The button-to-caption mapping therefore lives in two places, and the widget set lives in three.

I'll make `hintedControls()` return the widget/caption pairs. It moves next to `ShowHint` and `applyAccessibleNames`. `eventFilter` moves there as well and becomes a loop over those pairs. `applyAccessibleNames` starts from the same list and appends the slider and progress bar, which have accessible names but no hover hint. In `connectHandlers` only the widget half of each pair is used. Moving the filter also moves the `MouseArgs` include out of this file, because `mouseButtonWord` and `shiftWord` are now used only there. I could have kept the list of widgets and added a lookup map for captions, but that still leaves two lists that must agree. One list of pairs removes the drift.

The mute label needs care. Its pair carries a caption that depends on `session_.muted()`, and that is right for the accessible name. On hover, though, `muteStatus` must still go to `muteStatus_MouseMove` with the button word, shift word and position, as it does today. So the filter handles `muteStatus` first and returns before the loop, and the mute label never gets the pair's caption as a hint. Disabled or non-widget targets still return false before anything happens, and any event that is not a mouse move still goes to `QMainWindow::eventFilter`. The list is rebuilt on every mouse move over an enabled hinted button other than the mute label. With ten entries that cost doesn't matter. Because `connectHandlers` calls `hintedControls()` during construction, `session_` has to be usable by then, and I still need to check that.

The snapshot writer currently comes from `engine.snapshotWriter()`, and its `writeFailed` and `writeRecovered` signals go to slots on the form. I'll take the writer from `services_.writer` and send both signals straight to the `capture_` controller's handlers. The connections stay queued because the writer reports from its own thread. The form's `snapshotWriter_WriteFailed` and `snapshotWriter_WriteRecovered` slots then have no callers. I need to remove them, or check what else uses them, and confirm that the engine no longer has to hand out the writer. The include paths for `ErrorLog` and `MediaEngine` are also changing to `platform/` and `engine/`, so every place that includes those headers has to follow.

I'll give `movieTimer` and `toolTipTimer` object names. That way tests and diagnostics can find them by name instead of reaching into members. The tests are already moving to a `probe(f)` accessor for the widgets, which fits this.

The tests should hover over each of the ten buttons after a movie opens and check that the tooltip label shows the expected text. The mute label should show "Mute" while the sound is on. The tests should also check that the hide timer clears the text and stops, that a running hide timer is not restarted by a second hover, and that a disabled button such as play at startup shows nothing and leaves the timer idle. A further check should confirm that the accessible names still cover the hinted buttons plus the volume slider and position bar. Finally, a write failure from the writer thread should still arrive at the capture handling after the event loop runs.